The PCX reader and writer still report problems the old way: a true/false return and an error string. Callers cannot tell a damaged file from a valid PCX variant we simply don't handle, such as an unknown encoding or an odd mix of depth and planes. The file-size plausibility check also sits in the middle of one long decode routine instead of forming a separate header step that the shared machinery can run. BMP, TIFF and PNG are moving to structured results with a failure kind and a header-then-pixels split. PCX should match them, and it should also be recognisable from its first bytes even though it has no magic number.

Today DecodePcx does everything in one body. It checks the 128-byte header, pulls out encoding, depth, planes, the window and bytes per line, and rejects implausible sizes or unsupported depth/plane combinations. It then calls FileCanHold with the claimed total and the bytes after the header, run-length decodes all scan lines into one buffer, builds either a true-colour or an indexed image, and finally reads the palette. Every failure goes through Fail, which prefixes "Invalid PCX image: " and returns false. EncodePcx writes into an out-parameter and formats its own message. None of this carries a failure kind, and the size claim is not something a caller can see before the pixel work starts.

The other formats now return a result type built from a Failure that InvalidImage makes for a given ImageFormat, with a kind that defaults to bad data. I'll do the same here. A small local Invalid helper defaults to BadData, and two checks take Unsupported: the unknown encoding and the unsupported depth/plane combination. Both are honest PCX that we don't read rather than corruption. The writer's "size out of range" also becomes Unsupported, because the picture is valid and only the format can't hold it. All other header problems, the missing pixel data and the missing palette marker stay BadData.

Rather than keep one function and only change its return type, I'll split it along the seams the code already has. A header reader fills a struct with the parsed fields, the three layout flags and a Claim holding width, height, expected bytes, available bytes and the density ratio. The ratio is the PCX RLE density when encoding is 1 and the uncompressed density otherwise. DecodePcx then hands a header step and a pixel step to DecodeInPhases, which probably applies the claim check that FileCanHold used to do inline. That keeps the refusal before any allocation. The pixel step breaks into line decoding, true-colour assembly, indexed assembly and palette reading, so each part reads on its own. The magic numbers 128 and 769 become named constants. The palette colours start one byte past the 0x0C marker, which is the old size − 768 offset.

ByteReader's accessors now return something that has to be dereferenced. Every header field read sits inside the 128 bytes that Has has already checked, and the 16-colour header palette lies there too, so dereferencing is fine. The palette marker read stays behind the existing check that size is at least header plus palette block. In the palette code I'll test img.indexBits == 1 instead of the old local bits. Since indexBits is 1 exactly when bits is 1, the black-and-white override keeps its behaviour.

The new signatures take a Reduction and SaveOptions. PCX ignores both for now, but they keep every codec callable the same way. A sniffer has to accept the header byte 0x0A, versions 0 and 2 to 5, encoding 0 or 1, and depths 1, 2, 4 or 8, with at least 128 bytes present. The writer emits version 5, RLE, and only those depths, so its output should pass.

Tests should pin down several things: a round trip through the encoder and decoder for indexed 1-, 4- and 8-bit pictures and RGB; that the sniffer accepts the encoder's own output; that encoding 2 and a 2-bit four-plane header fail as Unsupported while a truncated header fails as BadData; that a file far too short for its claimed size is refused before decoding; and that an 8-bit file without the 0x0C marker still reports the missing palette.